When the settings tool is told to replace a settings file at a path that is not UTF-8, its failure reason is hard-coded English. The user picked a language with --lang, or the system language applies, and every message should follow it, this reason included.

Today ReplaceRegularFile turns both paths into wide strings with tools::LiteralPath. If either comes back empty, it returns Fail(Replacement::Outcome::Failed, "the path is not UTF-8"). That string skips the message tables, so a Japanese user gets one English reason in the middle of localized output. The tables are gaining entries for other messages, and the shared helpers now speak "in the language of the messages". This reason is one of the strings left behind.

The fix is to include tools/lang/lang.h and pass lang::Say("settings.write.path_not_utf8") as the reason. I won't translate at the call site, because Say keeps the wording in the tables. That means adding the key "settings.write.path_not_utf8" to every table, English and Japanese at least. How the caller phrases the Fail reason around it still needs a look. A test should run a write with a non-UTF-8 path under --lang ja and check that the Japanese text appears, with the outcome still Failed.